The certificate print test checks the PDF text for "Calibration Certificate <number>" and "as chosen by the laboratory". It breaks whenever the layout wraps one of these phrases across lines. The test should find a phrase however its lines break. The certificate window accessors for the Certificate and Laboratory buttons should also be available to every main-window test.

Right now PrintsTheCertificate passes the raw output of pdfText straight into std::string::find. The extracted text keeps the document's line breaks and spacing. If a phrase such as "as chosen by the laboratory" wraps, the newline sits where the test expects a space, and the search fails even though the certificate is correct. I could loosen each expectation by hand, or search word by word. A shared helper next to linesOf is cleaner: it collapses any run of whitespace into single spaces. I call it flowingText, and it leaves a phrase intact wherever its lines break. The expected strings stay exactly as they read.

The second part is a move. btnCertificate and btnLaboratory live only in this fixture, so I am moving them into the common main-window fixture beside btnLoadMain and the other button accessors, where other tests can reach them. That means deleting the local copies so the names are not declared twice. The test should still pin down the certificate number found in the heading and the laboratory phrase.